Keyboard users can't move through the main window in a sensible order. Tab should run from the sidebar to the toolbar tools and the search field, then on to the detail pane, and wrap around. It should also reach every toolbar tool, so the app works without a mouse.

Right now ContentView leaves Tab to QMainWindow's default focus chain. That chain follows the order in which widgets were created, so the sidebar, the toolbar and the detail pane can come up in any order. The toolbar is also only a local in buildToolbar, so I can't refer to it later. I'll keep it in an m_toolbar member, forward-declare QToolBar, and override focusNextPrevChild. The override walks the existing chain once per region (sidebar, toolbar, detail). It collects the widgets that take Tab focus, have no focus proxy, and are enabled and visible to the window. Then it moves to the next or previous stop and wraps with a modulo.

Building the chain by hand with setTabOrder would break each time widgets are added. Filtering the live chain by region keeps the order inside each region intact. If focus sits outside all the stops, Tab goes to the first and Backtab to the last. If there are no stops at all, it falls back to the base class. A test should check that forward and backward order, the wrap-around, and that the search field's clear button and disabled actions are handled correctly.